The sources no longer agree with the project's chosen formatting style. Case labels sit flush with their `switch`, long `throw Error(...)` calls overrun the column limit or wrap inconsistently, and boolean and `+` chains break before the operator in some places and after it in others. Include blocks are also ordered differently from file to file. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real changes in review. The code should be brought into line with one consistent style so that reformatting leaves it untouched. Behaviour must not change.

In this file the code is correct but laid out against the style the rest of the tree is moving to. Inside `ApdDataPacket1StringPacket` the `case ENQ`, `SOH`, `EOT`, `ETX` and `default` labels are at the same indent as the `switch`, and their bodies sit one level in. In `createUploadFile` and `appendToUploadFile` the "Cannot create…" and "Cannot write the upload file…" throws put `QStringLiteral(...)` right after `throw Error(` and hang `.arg(...)` far to the right. That leaves the long `.arg` lines too wide for the column limit.

The cause is purely stylistic: the formatting rules were probably adjusted to indent case labels and to prefer breaking right after an opening parenthesis when the argument will not fit. Files formatted under the old rules now differ from what the formatter emits. I reformat the whole file rather than hand-edit selected spots. Hand edits would drift again at the next run, and the goal is for the formatter to become a no-op. The same applies across the project. `ComPort::open` gets its nested switch reflowed, its serial-setup `&&` chain moved to trailing operators, and a short `if (device.isEmpty()) throw …` joined onto one line. The upload-file-name helper gets a trailing `+`. Includes are regrouped so that `fcntl.h`/`unistd.h` precede `QSocketNotifier`/`csignal`, and `gtest/gtest.h` moves ahead of the Qt headers. The upload tests get the second line of the expected-status stream chain split one item per line and the multi-line capture literal moved onto its own lines. I leave untouched the `appendToUploadFile` "upload file is closed" throw, which already fits.

The thing I have to guard is that nothing but whitespace and line breaks moves. Every string literal stays identical: "Transferring Files From Instrument", "SOH", "EOT", "ETX", "Total Blocks Sent : %1", and the error messages. So do the `.arg` order, the `return`s after each case, and the fall-through to `break` in `default`. In the switch the statement order within each case must be preserved. For instance, EOT still enables `ApdDataPacket1`, acknowledges, reports the total, resets `BadBlockCount`, `BlockCount` and `lastBlockNumber_`, then closes the file. Reordered includes are only safe if no header depends on an earlier one. That probably holds for these system and Qt headers, but I need to confirm it by building.

Splitting adjacent string literals across lines in the test capture and in the stream chain does not alter their concatenated values. Still, I will compare them character by character, because a stray comma or dropped `<<` would compile and silently change an expectation.

For verification there is no new behaviour to pin down. The existing upload tests, which check the exact status sequence and family-4 capture splitting, should pass unchanged, and that is the real evidence that the reflow is inert. Beyond that, running the formatter over the tree afterwards should report no differences. Adding that as a check is probably worthwhile so this kind of drift is caught before it accumulates again.